Sending a mailing still blocks the caller. The send loop runs from start to finish inside a single call, and the window stays responsive only because it pumps events from inside that loop. The same applies to a single journaled send and to reading the balance. This nested event handling is fragile: closing the window, stopping, or answering a question while a send is running all happen re-entrantly. Sending, resending and the balance query should run asynchronously and report as they go, and the window, the command line and the benchmark should each wait for the result in their own way. The tests must keep passing.

Today this test drives a mailing with `runMailing`, which returns only when every row is done. It needs a do-nothing `NoObserver` that implements `SendRunObserver` just to satisfy the signature. `sendJournaled` takes a lambda that returns `gateway.send(...)` synchronously. The balance hook `querySolde` returns a string directly. After clicking `CMD_Renvoyer`, the test checks the message boxes at once, because the resend has already finished by the time the click returns. Each of these depends on the call blocking.

The root cause is the observer interface with its polling methods, `stopRequested` and `pauseRequested`. In the window it also calls `QCoreApplication::processEvents()` inside `rowDone` so the UI can repaint. I am turning the run into an object that emits `rowStarted`, `rowDone`, `progress` and `finished` and exposes `summary()`. Callers wait on it: the benchmark uses a `QEventLoop`, and the tests use a shared helper that runs it to the end. I could keep the observer and move the loop to a thread instead. But the gateway and the window live on the GUI thread, and the loop would still need the pause and stop polling. Signals on the same thread remove the re-entrancy rather than hide it. So this test drops `NoObserver`, builds the run with the same gateway, texts, source and options, and runs it to completion. The journal's `recordEnd(true)` and reset stay in the same order.

The single journaled send now receives the gateway, number and message, and reports through a callback. The test sets a flag in that callback and waits with `QTRY_VERIFY(sent)` before building the second journal. Without that wait, the first send's journal entry might not exist yet, and the command-line comparison that follows would read an incomplete directory. The balance hook becomes callback-based and answers "10" through the supplied function. The existing case where the window is closed while the balance is being read must still stop that read cleanly; with a callback, the answer may arrive after the window is gone, so that case needs care.

The resend is now asynchronous too, so the test waits for the form to stop running before it counts the message boxes. I allow up to 20000 ms because the simulator and any gateway-busy waits can take time. After that, the test should still confirm exactly two boxes and that the first reports "1 SMS n'ont pas reçu de réponse à temps". The other test files need matching updates: the recorder connects to the run's signals and acts on the run from its done handler, and the benchmark's results observer is fed from `rowDone`.